This fixture's open helper carries its own copy of the sequence that drops a file on the status item popup and waits for the crop editor to show that file. Other tests need the same step, and the copies can drift apart. One shared step is wanted, with open behaving as it does now.

Today open builds a Pasteboard holding the path and passes it to the delegate's drop handler along with statusItemPopup(). It then waits up to 10000 ms for cropRotateWC() to be visible with imgPathToProcess() equal to the path. On timeout it returns nullptr. Otherwise it waits another 300 ms for window placement and layout and returns cropRotateWC() again. Only the drop and the wait for the editor are useful elsewhere; the settle delay is this fixture's own concern. So I'll move the drop-and-wait into a helper, dropIntoEditor, that returns the editor or nullptr. Where it should live so other fixtures can reach it still needs a look.

open then calls the helper and keeps the 300 ms wait only when it gets an editor back, so a failed drop still returns nullptr without the extra delay. One small difference: open returns the pointer the helper found instead of asking the delegate again after the wait. That is fine unless the window could be replaced in those 300 ms. Existing tests that use open should pass unchanged. A check that open returns nullptr when the editor never shows the path would pin the failure case.